The planning benchmark's mixed photos-and-videos tree lacks two things real libraries have. It has no sidecars: no Takeout JSON or XMP file beside any photo. It also has no photos that have lost their EXIF capture time. Every --mixed run also rebuilds the whole tree and refuses a folder that already holds one, so a tree kept from an earlier run cannot be planned again. The mixed run should model sidecars and reuse a tree from --tree DIR. Its speed goal against the baseline should also be stricter than the photo corpus's 0.5, because this workload matters most.

Today TreeFiles, when options.mixed is set, throws "--mixed builds its tree in a new folder" if root/in already exists. Otherwise it calls BuildMixedTree and collects each TreeFile's path. The summary line reports the requested file count and the number of folders, computed from kPhotoTreeFilesPerFolder. The tree-building code is changing alongside this. It now writes a Takeout JSON or an XMP sidecar beside one file in kSidecarEvery (10), and some JPGs are built without their EXIF block. So the count of files in the tree no longer equals options.files, and the summary has to say so.

For the count, I print files.size() next to options.files, since the list returned by BuildMixedTree now includes the sidecars. That keeps the message honest without recomputing the sidecar share here. I also mention the sidecars in the text and in the header comment that describes --mixed.

For reuse, I drop the throw and branch at the top of TreeFiles. If options.mixed is set and input exists, I list the files under it with ListFiles. I leave out anything under input + "/base/", because those are the base files the tree links to, not tree files. Planning them would both double-count and give the benchmark inputs the preview never sees. I assume ListFiles returns the full paths built from input, so a prefix test with rfind(…, 0) works. That is worth a look, because if it returned relative paths the filter would silently pass everything. I print how many files were found and note that sidecars are included.

An alternative is to keep the refusal and make callers delete the folder each time. That defeats the purpose of --tree DIR with --keep, whose point is to skip the slow build. Another option is to rebuild over the existing tree. That risks a half-overwritten tree and still pays the build cost. Reading the existing folder is simplest.

There are edge cases. A folder that holds a photo-corpus tree rather than a mixed one is taken as-is when --mixed is given. Its file count will show that mismatch in the output, but nothing checks the layout. An existing but empty input folder yields zero files, which probably makes the per-file rates meaningless. I leave that alone rather than guess at validation. --files has no effect on a reused tree, since the tree already fixes its own size.

The goal line in RunBenchmark currently hard-codes 0.5 in both the text and the met/MISSED test. I introduce rateGoal, which is 0.7 for mixed and 0.5 otherwise. It feeds both the printed "goal >= %.2f" and the comparison, so they cannot drift apart. The usage message only needs reformatting; its wording already lists --tree and --mixed. A test or a manual check should confirm a few things. A second --mixed --tree run on the same folder succeeds and plans the same count as the first build reported. Base files are excluded from that count. The printed goal reads 0.70 only with --mixed.